Tests cannot start a child program under resource limits today. A test needs to check how the engine behaves under a capped address space, where the transposition table and the workers' stacks compete for room. That test needs the launcher to cap a child's address space and stack size. It also has to leave the parent process, and any limit not asked for, untouched.

Right now processStart forks, redirects standard error when an error file is named, and sets the affinity when one is given. It then changes directory and execs the program, or the launcher in an emulated build. Nothing lowers resource limits in the child. So a test of behaviour under RLIMIT_AS has no means to impose one without limiting the test runner itself. I'll give processStart an optional pointer to a small limits struct, defaulted to nullptr so existing callers don't change. It carries address-space and stack sizes, where 0 means keep ours. The limits are applied in the child after fork and before exec, next to the affinity call. That way only the started program is affected.

The helper only changes the soft limit. It clamps to the hard limit when that is finite and smaller, because an unprivileged process can't raise the soft limit past the hard one. It reads the current limit first and gives up quietly when getrlimit fails or the value is 0. The stack limit matters because it probably also sets the default thread stack size. The header needs sys/resource.h for rlim_t. A test should start the program under both limits, check its VmSize, and confirm it still answers and searches. It should be skipped under sanitizers and the emulator.